The deep-link test mixes two questions: which command-line shapes count as a deep link, and which strings are varkolin URLs at all. The URL-classification cases belong with the URL parsing tests, so each rule is pinned in one place and the two tables cannot drift apart.

Today the table in OnlyOneVarkolinUrlAfterTheProgramPathCounts does two jobs. Some rows are about argument position and count: no argument, one open or auth URL, two URLs, a flag before the URL, a lone flag, an empty argv. Others are about the string itself: an upper-case "VARKOLIN://" scheme that is accepted, an https URL, the bare word "varkolin", and an empty string, all rejected. Now that URL parsing moves from GUri to our own parse_url, with its own table of cases, those string rows duplicate that table. Keeping both means every change to the URL rules needs edits in two files.

I keep only the rows about argv shape. A short comment points readers to the URL test table for what counts as a varkolin URL. I still need to check that this table actually covers the dropped cases: the upper-case scheme being accepted, and the other-scheme, bare-word and empty inputs being rejected. Otherwise these behaviours lose their tests. The remaining rows should pin three things: exactly one URL directly after the program path counts, and any extra argument or flag, or an empty argv, yields nothing.